kelbo-diff reports package differences only as text, as JSON, or as a PNG sheet of the images that differ. There is no single document a person can open in a browser and read from top to bottom, with the changed pictures next to the changes they belong to. I want kelbo-diff to accept `--html FILE.html` and write the whole report there as one self-contained HTML page, pictures included. The page must never overwrite either package. A page that cannot be written must be removed and reported, the same way a failed sheet is handled today.

In this header, `SheetCollector` is a `DiffSink` that forwards every callback to `next_` and also keeps each `ImageChange` for the sheet. The forwarding and the collecting are tied together in one class. An HTML writer probably needs that same pass-through with a different thing kept, so I am splitting them. `DiffRelay` takes all the plain forwarding, including `image`. `SheetCollector` derives from it, overrides only `image`, pushes the change onto `images_`, and then calls `DiffRelay::image` so the next sink still sees it. The `next_` reference moves into `DiffRelay`. The sheet's behaviour should not change.

The HTML page has to show the same panels the sheet does for each changed image: old, new, and, when both have the same size and pixels differ, the new picture with the differing pixels marked. That logic now lives inside the sheet-drawing code. I am exposing it as `diffPanels`, which takes the two `DiffSide`s and the change, and `diffRowShape`, which gives widths and heights without reading pixels. That way the page and the sheet cannot drift apart. A picture that one package lacks, or that kelbo does not convert, becomes a panel of no size. The page writer has to handle that, since `panelPng` of a zero-size panel still gives a 2×2 frame. The PNG side is gaining `panelPng` to encode one panel into memory. The tool's file guarding is generalised into `writeReportFile` so the page gets the same "is one of the packages" refusal and the same cleanup on failure.

Tests should check three things. First, `SheetCollector` still both forwards and collects images. Second, `diffPanels` produces the same panels the sheet drew before, including the no-marked-panel case when sizes differ. Third, `--html` pointed at either package is refused with a message about the page.